The built-in city list covers only a handful of cities, so users in Chongqing, Tianjin, Xi'an, Suzhou, Changsha, Xiamen, Zhengzhou and Qingdao cannot find or select their city. These major cities should be available through the same name, pinyin and abbreviation lookups as the existing ones.

Today kCities is a fixed, compiled-in table of City entries. Each entry holds an administrative code, the Chinese name, the full pinyin, a short pinyin abbreviation and a boolean flag, and it ends after Hangzhou, Wuhan and Nanjing. Any city not in the table is simply unknown. The smallest fix that matches the existing design is to add the eight missing cities as new entries. I keep the static table rather than moving the list into a data file, since nothing else about the table's format needs to change. Chongqing, Tianjin and Xi'an get the flag set to true and the others false, though I still need to confirm that this matches what the flag means for the earlier entries.

Some of the new values need care. Suzhou's abbreviation "sz" probably clashes with Shenzhen's, so I have to check whether abbreviation lookup returns one match or all of them. Xi'an is stored as "xian", which a search might also match against other strings. I also need to make sure no code hard-codes the table length instead of deriving it from the array. Tests should cover finding each new city by code, name and pinyin, and should fix the expected result when searching for "sz".